Our REST layer needs firmer bounds. API clients follow any redirect that does not drop from https to http, and Qt carries our raw headers, the bearer among them, and for 307/308 the body, along to wherever the redirect points. Replies are read whole with no size cap. Storage transfers run with no timeouts at all and share one connection pool with API calls. I want API clients to follow redirects only within their own origin and to fail clearly otherwise. Every reply body should be capped and read in bounded memory. Media transfers should be cut off when they stall, without a fixed deadline on large ones, and should not hold up API calls. JSON replies should be parsed under limits.

Today `RestClient::run` builds the request from `baseUrl + path`, copies default and extra headers, and sends it through a single `sharedNetworkManager()` whose redirect policy is `NoLessSafeRedirectPolicy`. The connect timer stops on `requestSent`, and the receive timer starts then. Only when `onChunk` is set and the status is 2xx does `readyRead` hand data on and restart the receive timer. Otherwise everything is collected with one `readAll()` at the end, with nothing limiting its size. `jsonObject` calls `parseJsonObject` with no limits. The storage client gets `connectTimeoutMs` and `receiveTimeoutMs` of 0, so it has no timers at all.

The redirect problem comes from Qt copying raw headers, and for 307 and 308 the body, into the redirected request. A policy that only forbids https→http therefore lets an API bearer travel to any other host. I can't simply tighten the shared manager's policy, because storage URLs legitimately redirect across hosts and carry no credentials. So the policy belongs on each request. I'll add an option on `RestOptions`. For same-origin clients I set `UserVerifiedRedirectPolicy` through `RedirectPolicyAttribute` and decide in the `redirected` handler. A helper compares scheme and host case-insensitively, and compares ports with 443 or 80 filled in, so an explicit default port still matches. A matching target gets `redirectAllowed()`. Any other target records the URL and status and aborts. The manager's own policy stays as the fallback, and I pull its construction into a small factory so that a second, transfer-only manager can be built the same way. That keeps big downloads out of the API's connection pool.

For size I want a refusal as early as possible, plus a memory bound. A declared `Content-Length` above the limit aborts on `metaDataChanged`. Beyond that, every read goes through one `take` lambda connected to `readyRead`. It keeps a running total, aborts once the total passes `maxResponseBytes`, and otherwise either streams 2xx data to `onChunk` or appends to `received`. Setting a 256 KiB read buffer makes Qt pause the socket while the buffer is full, so at most the limit plus one buffer is held. A final `take()` after the reply finishes drains the rest. The total has to be checked again after that call, because the last piece can cross the limit. The `tooLarge` guard stops a second abort and ignores data that arrives after the first one. A limit of 0 means no limit.

Timeouts for transfers should measure silence rather than the whole response. In silence mode, `uploadProgress` and `downloadProgress` with a nonzero count both run the same `startReceiving` step. A long upload then never counts as a connect timeout, and each new byte pushes the receive deadline back. The timeout message has to name what happened: "nothing received for %1 ms" in silence mode, versus "receiving took longer than %1 ms".

The order after the wait matters. A refused redirect throws `RedirectRefusedError` first, with the target reduced to its origin: path, query, fragment and user info are stripped so that no token in them ends up in logs. Next comes `ResponseTooLargeError`, carrying the status if one is known and the limit. The timeout check follows. Outside this file, `RestOptions` gains the new fields with a 16 MiB default. `storageRestOptions` takes its values from `MediaTransferSettings` and selects silence mode and `NoLessSafe`. The `MediaApiService` constructors and `buildMediaApiService` take storage options and use `transferNetworkManager()`. The JSON parser gains the limits that `JsonLimits::reply()` supplies.

Tests should pin down the following cases. Storage options should show connect 10000, receive 15000, silence mode and `NoLessSafe`. A same-origin redirect should be followed, including one where the default port is written explicitly. A cross-host redirect should fail with the stripped target and the redirect status. An oversized `Content-Length` should be refused, and so should an undeclared body that grows past the limit, including one that crosses it only in the final read. A slow but steady download should outlive the silence timeout, while a stalled one should be cut off with the new message.